The amp keeps ten values from one sample to the next: the z1/z2 of the bass and treble shelves on each side, plus the two warmth low-pass states. That list is written out twice, once where tiny values are flushed to zero and again in the effects rest check. If a state is added to one list and not the other, denormals survive or the engine goes idle while the amp still rings. The left/right lane helpers are also copied between the amp and the reverb. I want one definition of each, with output and rest behaviour unchanged bit for bit.

Today `settleAmp` walks an initializer list of pointers to `bassL.z1`, `bassL.z2`, `bassR.z1`, `bassR.z2`, the four treble states, `warmthL` and `warmthR`, and zeroes any whose magnitude is under `stateFloor` (1.0e-18f). Separately, `effectsAtRest` builds a `silent` lambda over each `Biquad`'s z1/z2 and then checks the warmth pair, all in one long condition. Both places describe the same set of amp state, but nothing ties them together. The rest check has to see exactly what the flush touches, or the resting shortcut either never fires or fires while a filter still holds energy.

I want that set named once, next to the amp code that owns it. A small template, `ampStatesOf`, that takes the engine and returns a `std::array` of pointers to those ten members does this. Because the engine type is deduced, a const engine gives `const float*` and a mutable one gives `float*`. That lets `settleAmp` write through it, and a new `ampIsSilent() const` can only read. I'd rather not make it a member array or a static table of member pointers. The template keeps the list as plain addresses, the range-for bodies stay as simple as they are now, and the `Biquad` and warmth fields keep their names for `ampBlock`. `ampIsSilent` goes into the private section of the class declaration next to `settleAmp`. Then `effectsAtRest` can start with `tapeOn || ! ampIsSilent()`.

The comparison semantics have to stay exactly as they are. The rest check tests `!= 0.0f`, so -0.0f still counts as silent, the same as the old `== 0.0f` tests. The flush uses `std::abs (*state) < stateFloor`, which also stays the same. While I'm in `effectsAtRest`, the phaser test has its own `zero` lambda over two `std::all_of` calls, and `noteChorusLine` repeats that for the chorus lines. A small `allZero` template over any range folds both into single conditions. `noteChorusLine` still reads `warmthL`/`warmthR` directly. That is a narrower question than whole-amp silence, so I leave it alone.

The second piece of duplication is the lane plumbing. `ampBlock` defines `pair` and `laneRight` lambdas locally. The reverb engine has inline `pair`, `laneLeft` and `laneRight` with a comment about each lane doing its channel's operations in written order. Moving these into a shared `lanes` namespace gives `pair`, `left` and `right` one definition. The `load` and `store` lambdas then stop capturing anything. The amp file no longer needs to include `emmintrin.h` itself, but it still uses `__m128` and the `_mm_` calls. I need to check that the shared header brings in the intrinsics, or this file stops compiling. The file also picks up `<array>` for the state list. The reverb file has its own `allZero (__m128)`. It sits in an anonymous namespace in a different translation unit from the new range `allZero`, so the two probably don't collide, but I'll confirm that when building.

None of this should move a bit of audio. The lane helpers must compile to the same unpack and shuffle sequences. The per-lane arithmetic in `run` and the warmth update is untouched.

For tests, I'd render a fixed note sequence through the amp and reverb and compare the output bit for bit against a stored reference. For the rest logic, I'd set each of the ten amp states nonzero in turn and expect `effectsAtRest` to return false every time, then expect true once all are zero with tape off and the phaser and chorus idle. For `settleAmp`, a state just under the floor should be flushed and one at or above it should survive. I'd also check that -0.0f reads as silent.